A sub-ledger can currently be saved with any text in its final-account type box, such as "===" or "bs". The stored value then makes its accounts read as neither profit-and-loss nor balance-sheet. Saving should accept only "PL" or "BS", the same two types a ledger takes, and refuse anything else with the type message on that box.

Today CheckSubLedgerInput refuses a sub-ledger type only when the trimmed text is empty. Any other text passes and is stored, and the accounts under that sub-ledger are read by that type. They then fall on neither side. I will make the check demand exactly "PL" or "BS" and fail with "Select Final Account Type." pointing at cmbLtype. I would rather not guess what odd text was meant. The ledger already limits its type to these two.

An exact comparison brings two problems. Row() passes the box text through raw, so padding would fail the check, and I will trim it there. Lower case "bs" is not a match either. The type box should instead hand over its proper entry before the row is read, and I expect that to come through a shared type lookup on the frame, which still needs a look.

In the chart-input test, "any type" passing gives way to cases that pin the new rule. "BS" passes. "===" and "bs" both fail on cmbLtype. The blank-type case still fails.